When a configured program cannot be started, we only learn that the start failed. We do not learn why. The missing file, the permission problem and the working folder that cannot be entered all look the same. The user should see the reason in the system's own words, and a failed working folder should be named as the cause. Then they can fix the setup without guessing.

Today ProcessStarter::Start returns only a bool. On POSIX the child writes the raw errno down the close-on-exec pipe, and the parent waits for it and returns false. The parent cannot tell whether chdir or execv failed, and that errno is then dropped. The pipe2 and fork failures return false without keeping errno. On Windows the CreateProcessW failure discards GetLastError. I'll add a virtual LastStartError on IProgramStarter with an empty default, so other starters keep compiling. ProcessStarter will override it from a lastError_ member that each Start clears first, so a later success reports "". The child will send two ints, which step failed and then errno. A folder failure becomes "its working folder <dir> cannot be entered: <reason>", and an exec failure is just the reason. I use std::system_category().message throughout rather than strerror, so the wording matches on both platforms.

The test in ProcessStarterTest should pin down four cases. A missing program gives the ENOENT message, and a non-executable file gives EACCES. A missing working folder gives the folder wording with the path in PathText form and ENOENT. Since dir is a string built from the path, the test has to match that. After a successful Start_Program run the error must be empty again. The code that shows the failure box probably needs to read LastStartError next, and that still needs a look.